The test helper that runs the corvix binary always waits up to a fixed 60 seconds. Some tests need a command that would hang (say, blocking on a FIFO) to fail much sooner. Let each test set its own timeout, keeping 60 seconds as the default.

Today run_corvix takes a CorvixRun that holds extra_env and cwd. It hardcodes std::chrono::seconds(60) as the timeout it passes to support::run_process. New behaviour refuses FIFOs and other non-regular files in place of the contract or state files without waiting on them. An end-to-end test of that through the binary would, if the refusal broke, sit blocked on the FIFO for a full minute before it failed. A test that says "this returns promptly" should fail fast instead.

The simplest fit is to add a timeout field to CorvixRun with a default of 60 seconds and forward it to run_process. Every existing call that relies on `how = {}` or designated initializers keeps today's behaviour. I'd rather do that than add another parameter to run_corvix, because the options struct already exists for exactly this kind of knob. Tests that use a short timeout should check that the process finished normally with the expected error, not that it was killed. How run_process reports a timeout still needs a look.